In the Restore Backup list, a backup that differs from the document by exactly one difference reads "1 differences from the document". It should read "1 difference", in the singular, so the list reads naturally. Zero differences and larger counts should read as they do now.

RestoreQuestion builds one line per backup. When differences is negative it uses text line 8 with only the date. When it is zero it uses line 7 with the date and comment. Anything else falls to line 6, which also fills in the count as a number. So a count of one goes through the plural template. I could patch the word in code, but the wording lives in the text table and probably gets translated, so it is cleaner to add a singular line 9. The zero and one cases both take only when and comment, so I can fold them into one differences <= 1 branch that picks line 7 or line 9. The new text line still has to be added wherever line 6 lives.

The test should build one backup with differences set to 1 and a comment, then check that the first line reads exactly "2026-12-11 07:00   RADIO   1 difference from the document", spacing included. That pins down both the template choice and the way the fields are filled in.